varnel misreports how the shape iteration ended. When the time limit or Ctrl-C arrives after the iteration has already converged, the run still says it was stopped, and the JSON output marks it stopped with a cause. When Ctrl-C comes first and the timer expires afterwards, the stop is blamed on the time limit. Iterations that end without converging, by diverging, by a damped step that can only repeat itself, or on a non-numeric equation value, end silently. Each run should say truthfully on standard error, and in its JSON output, how the iteration actually ended.

Right now, main decides whether the run was stopped by reading state.stopRequested after everything has finished. If the flag is 1, it prints "the iteration was stopped" or the time-limit variant, and passes a StopCause to printResults. That flag only records that a stop was asked for at some point. It does not record that the iteration noticed the request. A timer that fires, or a Ctrl-C that lands, after newtonSolve has already converged still sets the flag, so a converged result gets labelled as stopped. runJson repeats the same mistake, because its stopped field is just succeeded plus a StopCause other than none.

The fix is for the iteration to record its own ending. I'll put a state.iterationEnding field in EstimationState, next to stopRequested, and have newtonSolve set it at each exit point. The exits are the loop guard (gm reaching zero, gm being NaN, or a stop request), the relative-tolerance break, the divergence-bound break, and the repeating damped-step break. The loop guard becomes a small helper that checks these in a fixed order, so a stop request only counts when the equation is not already at its root and is still a number. I also considered checking afterwards whether the final gm is zero. I'm not doing that, because the tolerance exit need not leave gm at exactly zero, and that check cannot tell those endings apart.

Once the ending is recorded, main can report every non-converged ending, not only stops. tellIterationEnding switches on state.iterationEnding. For stopped, it keeps the two existing messages and returns the timeLimit or interrupt StopCause. Diverged, stepRepeating and notFinite each get their own line on standard error and return StopCause::none. Converged and none print nothing. In runJson, stopped now comes from the recorded ending, and a new "ending" field names it. When a stop coincides with the time limit it says "time limit". It is null when the run failed.

The timer has its own problems. fired_ is a plain bool written by the timer thread and read from main, so I'll make it std::atomic<bool>. More importantly, it currently sets fired_ and stores 1 into stopRequested unconditionally. If Ctrl-C has already set the flag, the later timeout takes over the blame. Using exchange(1) and setting fired_ only when the previous value was not 1 leaves an earlier Ctrl-C owning the stop.

While I'm in printResults, the report-to-stdout path ("-") changes too. It will write the report straight to stdout through writeReportTo and check the fflush result, instead of building reportText() into a string first. The JSON and summary paths still go through writeStandardOutput, and the failure message is unchanged.

The tests need to pin down several cases. The JSON typed-values test currently passes timeLimit with a converged run and expects stopped to be true, which is exactly the behaviour being removed, so it should pass none and drop those checks. A new test should set stopRequested after convergence and expect stopped false, no stopCause, and ending "converged". It should then force a stop on the first tick and expect ending "time limit" or "stopped" depending on the StopCause. Failure JSON should have a null ending. The ball_bearings example apparently ends on a repeating step, so its stderr line and "step repeating" ending need to be expected there too.